When the walk has just listed a file, the plain copy should be able to rely on that listing instead of reading the file's details again. That is only right while the listing still matches the file. If a program rewrites the file after the walk listed it, the copy must take the file as it is at copy time: its current bytes and its modification time to the nanosecond, with its bytes counted once in the job's totals. If the file is written while it is being copied, the copy must fail as "in use" and leave no destination, just as it does without a listing.

Today the host copy opens the source and reads its status. It copies `st_size` bytes, then uses `ChangedSince` to fstat the open file again. It reports `ERROR_SHARING_VIOLATION` if the size or write time moved, so a source written during the copy is treated as in use. The engine's plain copy, `CopyPlain`, passes nothing from the walk down to `CopyFileToFreeName`. I want it to hand over the find record the walk already has, so the copy can skip reading status at the open when the record still describes the file.

The risk is trusting a stale record. A file listed at one size and time and then rewritten before the copy reaches it must not be copied with the listed size or stamped with the listed time. The check becomes `StillAsBefore`. It compares the file as it is now with the description on device, inode, regular-file type, size and write time. The time comparison is truncated to a precision, probably because a find record holds coarser time than the host does. When the opened file is not the listed one, `CopyOnce` returns nullopt without writing anything, and the copy probably starts over from the file's real status. Detecting a write during the copy moves out of `CopyContent`, which now only checks that it read `total` bytes. I still need to confirm the after-copy comparison happens in the caller.

A restart has a consequence in the engine. Progress from a first attempt could already be counted in the job's bytes. `CopyPlain` now zeroes `fileCounted` before it starts, so that a restart takes back only this file's own bytes. A test should therefore check that `job.Bytes().done` equals the final content size exactly, not the listed size and not the sum of both.

In this engine test file I want one table-driven test with four cases: as listed, rewritten after the listing, written while copied, and both. The source is set with `utimensat` to a time carrying nanoseconds. The record comes from `FindFirstFileW`. The rewrite, when wanted, changes size and time after that. The sizes are a couple of megabytes plus a few odd bytes, probably so the copy runs in several chunks and reports progress more than once. For the write during the copy, a `RunningJob` subclass overrides `PumpMessages` and appends a byte to the source each time the copy reports. That models a program still saving the file. The expected result there is `ERROR_SHARING_VIOLATION`, a false return, and no `dst.doc`. On success the test checks the copied bytes, `st_mtim` seconds and nanoseconds, and the counted bytes.

Each case calls `WaitPastChangeTime` from the shared test support before the copy. It spins on the coarse realtime clock until the clock is past the source's change time. I expect the copy's detection leans on timestamps, so a rewrite within the same clock tick as the copy could be invisible or flaky without it. The other copy test file uses the same helper. Between cases I remove `dst.doc` so every copy goes to a free name.

The host-level tests in the other file cover a touched file and a file replaced by one of the same size and time. Those rest on the write-time and inode comparisons, so this engine test can stay focused on the engine path: the record passed through, the byte count, and failure when the file is in use.